The print-to-PDF test covering every paper and orientation from the settings prompt leaves out A4 portrait and A3 landscape. It only checks sizes where the A4 portrait layout does not fit. A4 portrait is the reference layout and A3 holds it without scaling. Both should be checked too, so a regression on any paper choice is caught.

Today ListFitsEveryPaperAndOrientation loops over a table of Papier entries: A4 landscape, A5 both ways, A3 portrait and Letter both ways. For each one it checks that all 43 rows, the title and both footers reach the PDF on the same pages they have on A4 portrait, and that every word lies on its page. The comment limits this to orientations "where the A4 portrait layout does not fit". That leaves out A4 portrait, the baseline everything is compared with, and A3 landscape, which is no smaller than A4 portrait in either direction, so the layout should print there unscaled. If these two are never printed, a break in the plain path or in the no-scaling path would go unnoticed.

I add A4 hoch as orientation 0, paper 0 at 595×842, and A3 quer as orientation 1, paper 2 at 1191×842, so the table covers all four papers in both orientations. I also rewrite the comment. It should say the layout is A4 portrait's, that A3 holds it unscaled, and that the other papers scale it down. The per-paper checks stay as they are. The page-assignment check against A4 portrait is trivial for A4 portrait itself, but the words-inside-page check still applies to it.